When the test program is built for Windows and run under Wine, its standard output never reaches us, so a failing run shows no test log. Each suite's results should be written to a file we can read afterwards. Runs on other platforms should work as they do today.

Today main walks the suite registry and calls argumentsSkipping for each suite. When that yields nothing, it runs the suite with QTest::qExec on the raw argc/argv. When it yields a non-empty list, it runs the suite with that list. When the list is empty, the suite is skipped. Output always goes to stdout, and under Wine that output is lost. I'll read a directory from TIREL_TEST_LOG_DIR. When it is set, each suite gets QTest's "-o" option pointing to a txt file named after its metaObject className, so suites don't overwrite each other's logs. Adding "-o" needs a QStringList. In the no-selection case, I build it from app.arguments() instead of passing argc/argv. With the variable unset, the old argc/argv path stays as it is, so behaviour elsewhere is unchanged. The empty-selection skip now comes first.

A related problem shows up under Windows: a batch file that is still running can't be deleted right away. ScopedFile's destructor therefore has to retry removal with short sleeps. Tests should check three things. First, with the variable set, one log file per suite appears. Second, a suite-selection argument still works together with "-o". Third, without the variable, output still goes to stdout. Whether app.arguments() matches argv exactly in every case probably still needs a look.